`Canvas::Polyline` repeats the drawing loop that `Polylines` already has, and I want it to simply draw through `Polylines`. Once it does, the ClippedLinesKeepTheirPixels test would compare `Polylines` with itself. It needs a reference that draws each line independently.

Today ClippedLinesKeepTheirPixels draws every (first, count) run once through `Polylines` and once through `Polyline` on a span of the points. It then compares the black pixels of the two bitmaps. That only checks something while `Polyline` has its own loop of `DrawLine` calls. I am turning `Polyline` into a one-line call to `Polylines` with a single (0, size) pair. After that, both sides would take the same path and the test could never fail. So the reference side has to avoid both entry points.

The natural choice is `MoveTo` to the run's first point, then `LineTo` for each later point up to first + count. `LineTo` draws each segment with `DrawLine` over the whole bitmap's rows, the same per-segment primitive, but one call at a time with the pen position carried along. Pen width stays 3 on both canvases, so the pixel sets should still match exactly. The reference loop assumes every run has at least one point, since `MoveTo` reads points[first]. Runs of one point draw nothing on the reference side. I expect `Polylines` to agree there, but I should check that.